The demo's flattened PNG is not produced by the engine. It is composited in the demo itself with a simple "over" of only two layers at fixed opacities, so it never exercises the engine's own merge or any blend mode other than normal. It also never shows what a host would display at a zoom level. The demo should add layers that use other blend modes, including a layer mask, and flatten the picture with the engine. It should also save the on-screen view at half size and at a 3x magnification as extra PNGs next to the main output.

Today the demo reads back the background (layer 1) and layers 2 and 3 as RGBA32, then blends them itself with a local `over` helper at 100% and 85% opacity before calling `writePng`. The calls to that helper hard-code the opacities, and it handles only normal blending. The PNG therefore shows the demo's approximation of the canvas, not the engine's, and the engine's merge path and blend modes go untested by the demo. Any other layer that is still alive at that point is probably ignored by this hand flattening.

I will stop compositing in the demo and let the engine do it. `CVX_Merge` fills a 16-bit RGBA buffer, and `CVX_RGBA64RectToRGBA32` brings that buffer down to the 8-bit picture that `writePng` already accepts. I could extend `over` with multiply and difference formulas and some masking logic. That would only copy the engine's blend code into the demo, and if the two drifted apart the demo would hide the difference instead of showing it. With the engine merging, `over` has no callers left, so it goes. I still need to confirm the argument order of the RGBA64-to-RGBA32 conversion, in particular the stride argument (I intend to pass W) and the flag that follows it.

To make the merge worth looking at, I will add three layers. Layer 7 holds vertical stripes in a cool colour, set to "Multiply" at 60%. Layer 8 holds a radial glow on the right, set to "Difference", with alpha falling off towards the rim. Layer 9 is a "Layer Mask" above the glow. It is a horizontal ramp: black over the left half and rising to white at the right edge, computed with `std::clamp` so that the negative values on the left clamp to 0. That needs `<algorithm>`. All three are created first, and the demo fails early if any creation fails. Their options are set through `CVX_SetLayerOptions` and their pixels loaded with `CVX_LoadRGBA32Layer`. Whether a layer mask applies to the layer directly below it is the engine's rule, and I should check that it matches my comment.

For the view I set a view size and a scale, then call `CVX_Render`, which writes B, G, R triples. A small writer swaps them into RGBA with opaque alpha and reuses `writePng`. The half-size view is W/2 by H/2 with scale mode 1 at 2.0 and covers the whole canvas. The magnified view is 360 by 240 with scale mode 3 at 1.0, taken from the 120 by 80 source rectangle at (150, 40). I also need to confirm what the numeric scale modes mean. One buffer of W*H*3 bytes serves both renders. That is enough for the half view, but the 3x view needs 360*240*3 bytes, so I must check that W*H is at least 86400. The same check applies to the source rectangle, which must fit inside the canvas.

The output names come from the user's path. A trailing ".png" is stripped and "-view-half.png" and "-view-3x.png" are appended, which requires `<string>`. A path without that suffix simply gets the suffixes added to the whole name. The compare is guarded by a length check greater than 4, so a bare ".png" is used as the stem unchanged. The final message changes to say the picture was flattened, and another line names the two view files.

To test this, I run the demo and check that it exits cleanly and that all three PNGs exist with the expected sizes: W by H, W/2 by H/2, and 360 by 240. Then I check the flattened image. The stripes should darken what lies under them. The glow should be invisible on the left half of the canvas, where the mask is black, and strongest near its centre on the right. A regression check could compare the merged result with a stored reference.